The two environment-variable functions, worktree_identity_env_vars and brackwater_env_vars, still define their method entries with hand-written names and docstring signatures. The rest of the extension is moving so that every callable's name and signature is declared once, in the same way. These two zero-argument functions should follow that shared convention. Their Python-visible behaviour must stay the same.

Today each impl has the raw METH_NOARGS shape (PyObject*, PyObject*), and it is wrapped with noargs_def. That call gets the Python name and a "name()\n--\n\n" doc string typed out by hand. The noargs_def, fastcall_def and entry-wrapper templates are leaving the py header. Parameter handling now comes from declarative tables in args.hpp, built with function<...>, method<...> and constructor<...>, and a Signature now carries an owner and a name instead of a display string. So these two functions can no longer compile as they are. They need to use the same mechanism as their siblings. I will declare a table with function<NoArgs>("...") for each one. Each impl will take NoArgs& in place of the unused PyObject*, and method_def<table, impl>() will build the PyMethodDef. The include of py.hpp is replaced by args.hpp, which probably pulls in what is still needed.

I am not keeping a separate noargs path, because the table form puts the name in one place. A test should pin down that both functions still return tuples of str. It should also check that passing any argument raises TypeError naming "worktree_identity_env_vars()" or "brackwater_env_vars()". If the generated docstring feeds inspect.signature, it should report no parameters.